The benchmark helper that times a piece of work against a floor, alternating which of the two runs first and reporting measured_us, floor_us and ratio, exists only inside the point-generation benchmark. Other benchmarks, probably including one for the JSON signal-text check that is now its own driver unit, want exactly the same measurement, and copying the helper would let the copies drift apart. The helper should have one shared definition that any benchmark can use. The point-generation and 801 control benchmarks should keep reporting the same counters in the same way.

Today the file defines a steady_clock alias, a Seconds conversion and a templated AgainstFloor in its anonymous namespace. AgainstFloor times `measured` and `floor` on each iteration and flips floorFirst each time, so neither part always runs first. It sets the iteration time to the sum of the two, so a measured part that costs next to nothing cannot make the run endless, and at the end it divides each total by state.iterations() to fill the counters, with ratio as measuredTotal over floorTotal. PointGeneration and Control801 both call it. Because the helper is private to this translation unit, no other benchmark can use it without copying it.

I am moving the helper, together with the clock alias and Seconds, into a header under bench/ and wrapping it in a benchfloor namespace, with the body unchanged. A header is the right home because AgainstFloor is a template over the two callables, so it has to be visible where it is instantiated, and a separate .cpp would not help. The namespace keeps generic names like Clock and Seconds out of the global scope of every benchmark that includes it. Seconds has to become inline or sit in an unnamed scope inside the header so that several benchmark files can include it. Once the helper is gone from this file, the chrono include and the Clock alias have nothing left to serve here. Before I drop them I still need to check that nothing else in the file uses Clock. The two call sites become benchfloor::AgainstFloor.

SetIterationTime only counts when a benchmark is registered with manual time, so I want to confirm that the existing registrations still request it. Any new benchmark using the helper needs the same. The build target has to pick up the new header from its include path. Nothing in the logic changes, so the check is that point_generation_bench still builds and still reports measured_us, floor_us and ratio for both benchmarks.